Opening a parameter file with many parameter sections is slower than it should be. Each parameter reads about nine keys from its section, and every read looks up the section again from scratch. The parsing of the var, range, options and tab parameter lists also builds many short-lived strings. Loading should do noticeably less work per parameter. The resulting parameters must stay exactly as they are today, including sections with missing keys, a var with no address, and parameters whose type is neither integer nor float.

Today readParam calls readText once per key: var, hexdisplay, name, type, desc, sizeof, value, range and options. Each call goes through ProfileFile::readProfileString, which trims and looks up the section and then the key. For a file with many param sections, that section lookup is repeated up to nine times per parameter. The small parsers add their own overhead. parseVar, parseRange, parseOptions and parseTabParamNumbers all use QString::split, which allocates a QStringList and a QString for every piece. Most of those pieces only feed a toUInt or toInt and are then thrown away.

My plan is to read all the keys of a section in one call to a new ProfileFile::readProfileTexts. It finds the section once and returns the UTF-8 decoded text for each key, in the order the keys were given. In readParam, a local enum indexes the result against a fixed key vector. That keeps the key names in one place, and the indices stay readable.

I considered caching the section pointer inside readProfileString instead. That would add state to a const reader. A batch read is simpler and says what the caller actually needs. While ProfileFile has pending writes, readProfileTexts falls back to per-key readProfileString. That way gathered writes are still seen, and the fast path only runs on the plain parse. It cuts each value with qBound against maxLength, the same way readProfileString does. readText passes maxValueLength, so I pass that here too to keep the truncation identical.

For the parsers I switch to splitRef and QStringRef. They convert to QString only where a string is kept: the var name and the option label. The numeric pieces call toUInt or toInt directly on the ref, which makes the toUnsignedDecimal helper unnecessary.

One edge case needs care. QStringList::value(1) quietly gave an empty string when the var text had no space, and its toUInt(…, 16) gave 0. QVector::at(1) has no such fallback, so parseVar must check parts.size() first. If the check fails, field.address keeps its default. I need to confirm that VarField initialises address to 0, so that nothing changes for that case. parts.at(0) is fine, because splitRef on an empty string still yields one empty part.

I also want to drop the isIntegerType || isFloatType guard around readValueByType. Before I do, I have to confirm that readValueByType returns the same default value for any other type. Otherwise, text types would suddenly get a value they never had. Range and options keep their checks on parts.size(), so malformed text still produces an invalid range or a skipped option. Alongside this, the ProfileFile header gains the declaration of the new method. Marking ProfileName, ProfileKey and ProfileSection as primitive types with Q_DECLARE_TYPEINFO and reserving the keys vector during parsing probably helps the same load path.

A test should parse a parameter file through the old per-key path and the new one, and assert that the ParamInfo results are identical. The file should cover several cases: keys in different case and with surrounding blanks, missing keys and a missing section, a var with and without an address, and ranges with one, two or three parts. It should also cover option lists with malformed entries, non-numeric types carrying a value key, and a value longer than maxValueLength. A second case should read through a ProfileFile that has pending setValue writes, to check that those are reflected. parseTabParamNumbers should get a direct test with empty and non-numeric parts.